The queue pop-up that lists waiting callers falls apart when a queue is busy. It grows as tall as the work area, and anyone past the bottom edge cannot be reached. It stays a fixed width, so longer names get cut short. It shows callers as "name [full SIP address]", unlike every other list. It also repaints everything each second. What I want: a capped number of rows, with the rest reachable by scroll bar and mouse wheel. The width should follow the names up to a limit. Each caller should read as name and number, the same as elsewhere. Each tick should redraw only the times.

Today `QueueCallerText` returns the bare `remoteParty` when there is no display name, and otherwise "name [remoteParty]". `remoteParty` is the whole address, domain and port included. `GetContentSize` asks for `kWidth` and one row per caller. `Place` then clamps that to the work area. With hundreds of callers the pop-up therefore fills the screen height, and every row below the edge is simply lost. `DrawContent` loops over all callers no matter what fits. The refresh timer calls `repaint()` on the whole window every second, even though only the waiting times change.

For the text I want the caller treated as a party, the way the history lists treat one. The user part is what stands before the '@'. The name is dropped when `ShownName` of it equals that number, so "556@pbx" with display name "556" shows once. A quoted name such as "\"Head office\"" should come out clean, which `ShownName` probably handles. `QueueCallerText` becomes `PartyText` of that party. In the cells I use `FitPartyText` with a metrics-based measure, so a narrow cell drops the number before it elides the name, as the other lists do.

For size, the content asks for at most `kMostRows` rows, plus the scroll-bar width when there are more callers than that. The name column is measured from the callers' texts. It is kept between what `kWidth` and `kMostWidth` leave after the time column. The measuring loop stops as soon as it hits the maximum, because a queue can be long and each caller costs a text measurement. In `Place` I can't rely on the row cap alone, because a short work area can hold fewer rows than that. So `shownRows_` is derived from the height actually granted. If it is below the count, the width gets room for the bar. `firstRow_` is clamped so that shrinking lists never leave an empty tail in view.

For scrolling I use our own `CHalyxScrollBar` as a child, placed right of the columns and under the header. The position logic goes through the shared `NextScrollPosition` and `ScrollByWheel` helpers rather than a QScrollArea. That keeps the pop-up one painted surface and makes it behave like the other lists. The pop-up never takes focus, so the wheel must be handled in `wheelEvent` on the window under the pointer. `Scroll` ignores `SB_ENDSCROLL`, uses the thumb position only for track and position codes, and does nothing when the position doesn't change. The duration header stretches over the bar while the bar is visible, so the top-right corner isn't left bare.

`Refresh` has to re-place the window when the name width changes, not only when the count does. It keeps `firstRow_`, so the rows in view stay put as far as the callers reach. `ShowCallers` resets `firstRow_` to zero. The timer now repaints only the time cells of the rows in view. `DrawContent` paints rows from `firstRow_` up to `firstRow_ + shownRows_`, and the time cell uses the computed column width instead of `kWidth`. The header needs the new members, the scroll-bar id, and accessors for the first and shown rows.

Tests should pin down several things. The caller texts: "Ann <b> 555", bare numbers with the domain and port stripped, a quoted name, a name equal to the number, and an "N/A@host" party. Placement with 200 callers: a shown count of `kMostRows`, the width including the scroll bar, and no bottom alignment unless the anchor sits near the bottom. Recorded painting should prove that only the rows in view are drawn, and that scrolling and the wheel move `FirstShownRow` within bounds.